Running orvanta without a display, for example after typing it over ssh, kills the program with an abort and no explanation. It should instead print a short Japanese message saying a desktop session is needed and that --screen works without one, and then exit with status 1. The window's stock-data update also needs to know where to fetch: into the user's own service's data folder, or, if the data belongs to some other service, a message saying to update it there. Messages printed to stderr in batch runs should stay one printable line.

Today main parses the command line, turns the --screen output folder into an absolute path, and then builds TOrvantaApplication. When Qt can start no window platform, building the application hits a fatal Qt message and the process aborts. That is fine for a debugger and useless to a person over ssh. A script gets killed by a signal instead of a plain exit status. Batch runs never need a display, so the change only matters in the windowed path.

I will put a message handler in place in the non-batch branch before the application is built, and keep a flag that is true only while the constructor runs. For a fatal message during that window the handler prints the Japanese notice pointing to --screen and orvanta --help, flushes stderr, and calls std::_Exit(1). I use _Exit rather than exit because Qt is half-built at that point, and static destructors or atexit handlers could run into it. Non-fatal messages seen during construction are Qt's notes about which plugins it tried. I hold those and print them afterwards, once the handler is removed, so a normal start still shows them on stderr. Messages that come outside the construction window go straight to stderr.

Swallowing every fatal message for the whole run would be wrong, so the flag confines the friendly exit to construction. Once the constructor returns I reinstall the default handler and flush the held notes. If construction fails, the held notes are lost. I accept that: the one-line reason is what the user needs. One edge case: the handler's own fputs converts with toLocal8Bit, which needs no QCoreApplication, so it is fine to call before the application exists.

The second need is wiring the window's data update. After the form is made, and only on the windowed path, I read CurrentServiceStatus. If the status is known, the service is our own, it has a non-empty data folder, and TBundledService::FindProgram locates the service program next to ours, I give the form a target. That target holds the program, the data folder, the config folder from XDG_CONFIG_HOME and HOME, and whether ORVANTA_JQUANTS_API_KEY is set and non-empty. Otherwise the form gets no target and a message naming FinanceServiceAddress, saying the data belongs to that service. After a fetch, OnDataUpdated calls RefreshServiceData, which reports through ShowStartupMessage as non-fatal, and then resets the window caption so it stops saying "sample". The lambda captures the form by reference. That holds because the form lives in main's scope until exec returns.

The batch tell lambda should also pass its text through PrintableText after folding newlines. That way a path or a service reply holding control characters still makes one clean line for cron. ShowStartupMessage elsewhere already gets the same treatment. I need the new headers for the bundled service, console text, startup data and status, and the web-page data, plus cstdio and cstdlib.

Tests should cover several cases. Starting the windowed mode with no display must exit with status 1 and print exactly the notice, not abort. A --screen run with no display must be unaffected. Plugin notes printed before a successful start must still appear. When the status is not our own, or the service program is missing, the form must get the refusal text naming the address. An empty API key variable must count as absent. Control characters in a batch message must come out as one line.